The offscreen capture tool that saves pictures of the room screen only covers the calculation screen. The dialogs that open from it have no pictures at all. These are the ceiling and wall coverings editors, the floor choice dialog and the seats editor, and several of them have layout problems: the VELTOR checkbox caption on the ceiling editor cannot wrap, the area label sits apart from its field, and the floor dialog is laid out awkwardly. I want the tool to also save pictures of each of these dialogs in representative states. That way their layout can be reviewed, and kept right, without a display.

Right now the tool builds a MarcoPrueba, fills in a room, clicks cmdCalcular and saves "room_cumple" or "room_no_cumple". None of the secondary dialogs are exercised. I'll add a further block that sets up a 4 × 5 × 3 room with a ceiling covering slot already filled, then opens frmParedes for Superficie::Techo. In that editor I pick an entry in cboRevestimientos with a key press and type "9,5" into txtAreaRevestimiento, which gives a normal state. Then I type "25", which is probably more area than the ceiling allows, so the "exceeds" state gets a picture as well. After that come frmParedes for walls, frmSuelo, and frmButacas with its four fields filled in. I drive the widgets through QTest key events rather than setting text directly. The area field's textChanged handler and event filter react to edits and focus, so typing gets closer to what a user sees. I also clear each field first so the default "0" does not stay in front of the typed value.

To close each editor between captures I want to call reject(), which is the same path as Cancelar and Escape. It is protected today, so frmParedes needs it made public with a comment saying so. The layout fixes ride along in the dialogs themselves. The ceiling editor's VELTOR caption becomes a wrapping label next to a bare checkbox, and clicking that label through the event filter must still toggle the box. The area label moves into the same horizontal layout as its field. frmSuelo becomes vertical, with the images and text on top and the buttons below. The seats combo gets a placeholder so the empty state reads sensibly.

This is not an assertion test. What it must pin down is that each named picture gets written. It must also not hang on a modal dialog, so I use show() and never exec(). The object names it looks up by findChild must stay stable: cboRevestimientos, txtAreaRevestimiento, txtLargo, txtAncho, txtPasillo and txtFilas. If a lookup returns null the tool would crash, so those names are effectively part of the contract now.